Every test fixture that builds a MainForm or MainWindow fills in a FormPlatform field by field: scripted device, ticks, a fake path resolver, the port-list reader and the error sink. That boilerplate is copied across several test files and drifts between them. I want one shared way to build a scripted platform, so each rig only states what is special about it.

Right now the Rig constructor creates a test::ScriptedSerialDevice, keeps a raw pointer to it in device, and fills a FormPlatform with it. It sets ticks, a resolvePath lambda that maps a port number to "/dev/ttyTEST" plus that number, a readPortList lambda, and a reportError lambda that appends to errors. MonitorRig and the MainWindow fixture repeat nearly the same steps. They differ in the list source, whether ticks are supplied, whether a pointer to the device is kept, and whether errors are captured or dropped. I plan a helper in the test support area, ScriptedPlatform(device, ticks, readList, errors). It writes the device pointer back through a reference and supplies the shared resolvePath. The errors argument is optional, and leaving it out should drop reports quietly. I prefer this to a base fixture class because the rigs differ in what they own.

In this Rig, the readList lambda still throws when listUnreadable is set, so the unreadable-list path stays covered. The lambda captures this, which is fine because the Rig owns the form. The MainWindow fixture passes nullptr for ticks, so the helper has to accept that. That fixture also needs a PortList helper to replace the hand-built "COM1\0\0" string, and its text and colour helpers can move into shared support. Existing tests should pass unchanged. They are what checks that device still points at the scripted device and that errors still fill up.